Journal lines for I2C and SPI transfers get cut off when a transfer writes more than a few bytes or words. The line prefix, with the node name, settings, written data and read count, is squeezed into a small fixed buffer. A long write payload loses its tail, along with the "read N -> " part. The outcome text is then glued onto that truncated prefix. Tests and people reading the journal cannot see what was actually sent. Every journal line should hold the full written data and read count, whatever the payload length or node name.

Today both transfer paths build a "head" string with snprintf into a stack array: 64 bytes for I2C and 96 for SPI. That single format call includes the node name, the numeric settings, the full hex dump of the write buffer from hex_bytes or hex_words, and the read count. snprintf silently truncates at the buffer size, so once the write payload is long enough the hex dump stops partway. The " read N -> " suffix is lost too. Each journal call then appends "EIO", "ENXIO", "0 no device" or "0 got ..." to the truncated text, and the result reads as if the transfer wrote less than it did and never said how much it read. The payload length is caller-controlled and unbounded, so no fixed size for that buffer is right.

I could simply enlarge the arrays, but that only moves the limit. I could also measure the output first and allocate, but that adds noise for no gain. Instead I keep snprintf only for the fixed-shape numeric part, where printf formatting such as %02x is handy. For I2C that part is " addr 0x%02x flag %u write ", and for SPI it is " cs %u mode %u clock %u width %u write ". Then I build head as a std::string by concatenating node_name, that formatted piece, the hex dump, " read ", std::to_string of the count, and " -> ". The variable parts, the node name and the hex data, never pass through a fixed buffer.

The remaining fixed buffers need their bounds checked. The I2C piece holds at most two 32-bit-sized numbers plus short literals, which fits well under 48 even if slave has more than two hex digits. The SPI piece holds four unsigned values plus literals, at most about seventy characters, so 96 is enough. Since head is now a std::string, every `std::string(head) + ...` at the journal calls becomes plain `head + ...`. That covers the EIO, ENXIO and no-device paths as well as the success path with its " got " suffix. The text format stays the same for short transfers, so existing journal expectations should still match. That is worth confirming against whatever tests parse these lines.

A test should issue an I2C write long enough to overflow the old 64-byte prefix, and likewise an SPI write of many words. It should then assert that the journal line holds the complete hex dump followed by " read N -> " and the outcome. One failure path, such as a NACKed address giving ENXIO, should get the same check. Using a long node name would also show that the prefix is no longer capped.